The file round-trip benchmark no longer measures what Open actually does. It always decodes the file to UTF-16 and gives that to the editing box. Open, by contrast, keeps a document in Latin-1 when it fits and uses UTF-16 only otherwise. As a result, the reported open time, decode time and peak memory describe a path real users rarely take for Latin-1 files. The benchmark should load documents the same way Open does. Its output labels should also match what each timing now covers. Otherwise the numbers can't guide tuning of the real editor.

Today the benchmark reads the file and calls decodeDocument. It drops the raw bytes, then hands doc.text to box.setText. Later it encodes box.textParts() with doc.layout and checks that the saved bytes equal the original. Open takes a compact route when it can: decodeCompactDocument yields a Latin-1 buffer plus a layout, and only on failure does it fall back to the UTF-16 decode. Because the benchmark skips that route, its memory peak and decode figure are probably inflated for most test files. Its setText call also exercises a different buffer form from the one the editor really uses.

I'll mirror Open's branching here. I'll declare a DocumentLayout and a TextBuffer up front. I'll try decodeCompactDocument first and build the TextBuffer from its latin1 data. Only when that returns nothing will I call decodeDocument and wrap its text. In both branches the byte array is cleared right after decoding, so the peak still excludes the raw file. The layout has to outlive the branch because encodeDocument needs it. Reusing the name `text` for the buffer means renaming the TextParts result to `parts`.

The printed labels change too. The decode step now covers whatever indexing TextBuffer construction does, so "decode" becomes "decode+index". The textParts timing becomes "pieces". The round-trip comparison against `original` stays as it is, and it is the real check. The compact and UTF-16 paths must both reproduce the file byte for byte. A run should include at least one file that forces the fallback as well as pure Latin-1 files. Elsewhere the other benchmark's printf only gets reformatted.